When the data file has an unreadable page partway through the time entries, opening an employee's time registration window does not handle it well. It should show the entries it managed to read before the damage, with totals (working days, hours) that match exactly those rows. It should also say plainly that the data file is damaged, that only the entries that could still be read are shown, and point to Backups. Nothing may be written to the damaged file afterwards. When damage appears during use, the list rebuild that follows a failed action should report it once.

The current read path probably treats a read error in the middle of the entries as all-or-nothing. Either the window ends up with nothing, or the error is reported without saying what the user is looking at. The existing damageDuringUseIsNamed test covers only the case where damage is met by a write after the list was already read. There the list of three rows stays, and the only message expected is the one naming the damage. Nothing pins what happens when the damage is met while reading the list itself. That is the situation a user with a half-corrupted file meets on every login.

My aim is for the list load to keep the rows it got before the failing step and compute the totals from those rows. It should also raise one message that names the damage, says only the readable entries are shown, and mentions Backups so the user knows where recovery lives. Once this works, the rebuild in damageDuringUseIsNamed will also run into the damage after the failed clock-in and report it. So that test has to expect a second "The data file is damaged." message and answer it. Since it may arrive asynchronously, it should wait with QTRY_VERIFY on allHandled before the driver check. It still requires the earlier three rows to survive.

I will make the new test use real corruption rather than a simulated error, so the actual SQLite failure mode is exercised. First it inserts 1500 identical entries with a recursive CTE: 08:00 to 16:00 with a 30-minute break. That spreads the rows over several leaf pages. Next it lists the TimeTracking leaf pages from dbstat ordered by path, so they come in tree order, and requires more than four. It then overwrites the first 64 bytes of the middle leaf with 0x7f, locating the page from the page size. It takes a SHA-256 digest of the file, closes the connection and reopens. dbstat needs to be available in the SQLite build the fixtures use. I still need to check that.

The assertions must follow from the data, not from a guessed page boundary. The shown row count has to be strictly between 0 and 1500. The status label must contain "Total working days: N" for that same N. The hours must start with "Total hours: " followed by 7.5 times N. Because of the half hour I format that number by hand: N*15/2 in integer arithmetic, plus ".5" when N is odd, then a trailing space so a longer number can't match by prefix. This checks that the totals come from the partial list and not from a count query that fails or disagrees.

The write check matters as much as the read. After the message is dismissed, triggering clock-in must produce a message (answered with OK) and not a write. After closing the connection, the file's digest must equal the one taken before reopening. That means no journal replay, no repair attempt and no new entry touches the damaged file. A rollback journal or WAL left behind would not show in the main file's digest. Still, closing first ensures any checkpoint would have happened and been caught.

Beyond this file, the list model and the window's load path need to stop at the damaged page and keep the partial rows. The damage message needs its new wording. The window probably also needs to stay in a no-write state once damage is seen. The new fileDigest helper lives locally in this test's anonymous namespace, next to the editor helper, and QCryptographicHash is included for it.